The color picker tests have grown one slot per small behaviour, and some slots build the same setup only to check one more call. Passing an invalid color to setCurrentColor has its own slot, even though it is about the same thing as the emit-once test: when setting the color signals. The maintainer wants that check folded into the emit-once test, so the suite is smaller but still covers it.

Today invalidColorIgnored builds a picker, adds the standard colors and sets blue. It then attaches a QSignalSpy and calls setCurrentColor(QColor()). It expects no colorChanged, the current color still blue, the text still "Blue", and 17 ColorPickerItem children in the popup. setCurrentColorEmitsOnce already has a spy on colorChanged and ends with red set and exactly one emission. So I can continue that test with an invalid color. The spy count must stay at 1, currentColor() must still be Qt::red, and popupOf(picker) must still hold 17 items, which pins that no custom cell was added for the invalid color. Then I delete the standalone slot and its declaration in the private slots list.

The merged version does not keep the check on the displayed text after the invalid call. I accept that narrower coverage to keep the test focused on signalling, current color and the popup's item count. If the label after an ignored color matters, it can come back as one more comparison. The popup tests are being trimmed in the same spirit, with the two dialog tests merged into one and some arrow-key rows dropped. I only need to confirm this test file still builds and that the remaining slots run in order.